The messages the main window shows when saving fails at close, for account information and for window settings, are hard-coded English strings. They should go through the program's translation so that users running a non-English interface see them in their own language.

Today TForm1::FormCloseQuery calls ShowMessage with the literal "Error saving account information" if accounts->SaveToFile() fails. FormClose does the same with "Error saving window settings" if WriteWindowSettings fails. Neither text passes through any translation step, so these stay English even when the rest of the interface is translated. The same fix is going into other user-facing strings across the project: account messages, token and sign-in errors, mail status lines, and certificate trust. Each wraps its text in Translated with a context name matching the class, so here that context is "TForm1".

These two messages have no variable parts, so the simple wrapped form fits, and the Filled placeholder form used elsewhere is not needed. The file needs the platform/translated_text.h include. The surrounding logic stays as it is: StopRounds still comes first and EndSession still runs after the save attempt. A test should check that a failed save shows the translated text under the "TForm1" context, and falls back to the English source when no translation is loaded.